When the PulseAudio server restarts and comes back with the same default output, the visualiser stays silent: the capture's stream has ended, but the device is still there under the same name, so nothing replaces the capture. A server that hangs instead of dying can also leave the audio thread stuck asking for the default device, and switching analysis off during that hang should still be honoured. Two different outputs with the same friendly name must count as different devices. The music should come back on its own in all of these cases.

Right now the analysis thread notices a device change when a periodic device check reports a different default output. When a stream breaks, the capture logs "[audio] stream error: …" and then emits silence. The simulated test DeadCaptureKeepsEmittingSilenceUntilTheDeviceChanges states the current behaviour plainly: as long as the device looks the same, the dead capture is kept. The existing Pulse test AnalysisComesBackWithARestartedServer only passes because the server is gone when the check runs. A "no output device" line is written and the capture restarts later. If the server is back before that check, the name matches and nothing happens.

The underlying problem is that "same device" stands in for "capture is fine". I want the device check to also replace a capture whose stream has ended, even when the device is unchanged. That replacement should happen in the same pass, so the lines read stream error, "output device changed, restarting capture", "capture started", with no gap in frames. I don't want to restart from the error callback itself. That callback runs on the backend's thread, while the device check already belongs to the audio thread and already knows how to restart. A second question is whether to compare by name at all. Two identical headsets share a friendly name, so the identity used for comparison has to be something finer than the name. The contract suite gets a case that switches to a new default device of the same name and expects a restart.

The hang is a separate failure. If the server is stopped with SIGSTOP, the default-device query can wait forever. The real host therefore has to give up on the query after a bounded time and treat the result as "no device". From there, existing paths handle it: "output device changed, restarting capture", then "capture unavailable: no output device" while starts keep failing, then "capture started" once the server answers again. The switch can also go off during that wait. In that case it has to win. The thread should emit the zero frame of a stopped capture exactly once, as the last frame, and make no new start attempt, so the only line is the first "capture started".

For the tests, run_analysis needs the retry period as a parameter so that a test can pass something short, 100 ms here, instead of waiting out the real one. The Pulse test driver probably needs freeze and thaw on its server, and that still needs a look. In the fixture, I'll put starting and stopping the analysis thread, and waiting for the tone band to light after a given frame count, into helpers. Stopping goes in TearDown so a failed assertion never leaves the thread running. The restart test then uses the helpers as well.

To get the timing right deterministically, I'll wrap the emit callback in a gate. The gate holds the audio thread before its next emission, so the stop, restart, re-adding the sink and replaying the tone all finish before the analysis looks at the device again. For the hang, a wrapping host runs a one-shot action inside default_output_device. That way the freeze, and optionally the switch-off, happen exactly while the check is waiting on the server. Nothing else queries the device while capturing, so arming the action after the tone shows is enough.

What the tests should pin down is the exact sequence of lines in each scenario, with the music showing again afterwards. For the switch-off case, it is the single trailing zero frame. In the simulation, the renamed test DeadCaptureIsReplacedAtTheNextDeviceCheck should check that the restart happens at the frame-30 check, that frames continue with no gap, and that the 1 kHz band lights through the new capture.